The cube-map placer's per-frame render is one long function that decides which faces are due, takes textures from the pool, draws and copies each face, then saves the cube or rebuilds its mips. With that many locals and early exits, it is hard to review, and easy to leak a pooled texture or view on a failure path. I want the work split into clear steps with their own error handling. Behaviour must not change: the same faces are drawn on the same frames, static placers save the same cube, and dynamic placers still update mips and swap textures.

Today RenderCubeMap does everything in one body. It works out whether the placer is static or dynamic, which faces are due and how far the frame countdown has run. It acquires the pooled target, depth, copy and source textures, and builds a source view over the target's faces for static placers. It draws each face with the face camera and copies it into a slice of the cube that gets saved. At the end a static placer saves the cube, and a dynamic one that finished an update generates mips and swaps textures. Every early return has to remember which of those resources it already holds.

I'll gather the per-call state into one private FacePass struct and split the body into steps. ChooseFaces is const and only decides. AcquireFaceTargets takes the textures and checks every view before the device is used; if any is missing it hands everything back and returns false. DrawFaces draws the faces, with CopyFace for each face of a static placer. FinishFaces does the save or the mip-and-swap. ReleaseFaceTextures, a static helper, releases the owned source view and returns the pooled textures. I'm not putting this state in member variables because it only lives for one call. Passing the struct keeps the signatures short and makes it obvious who owns pSourceView.

Several edge cases need care. A pass can have only some faces due. The countdown value in iFramesLeft should only take effect once the faces are actually drawn. A static placer's uiSource is the same texture as uiTarget, and it must be handed back exactly once. Every failure path after acquisition has to go through ReleaseFaceTextures. In the header I'll forward-declare the D3D11 types and KR_GraphicsResourceManager so no D3D headers are pulled in. The source file also moves to the shared KE_Get* accessors instead of its own GetEngine wrappers, and I'll check that the new-with-nothrow marker path still sets its colour.

Tests should pin down three things. Dynamic placers still update faces over the configured frames per update, then mip and swap. A static placer still saves a complete cube. When a pooled view can't be made, nothing is drawn and the pool gets back everything that was taken.